The test suite's scripted server is meant to reset the client when it closes a connection without reading the request. Under Windows, and under wine, the close is orderly instead. The client then sees a normal end of stream rather than a socket error, so tests such as the update socket-error crash-report test do not check what they are meant to. The reset has to happen on every platform.

Today ScriptedConnection::CloseUnread waits until the socket is readable and then resets the handle, with the request still unread. On Linux, closing a socket with unread data sends a RST, so the client gets a connection reset. That is an implicit behaviour of the stack, though. Wine closes such a socket in order, and Windows may too, so tests that depend on a reset would pass or fail for the wrong reason. I want the reset asked for explicitly, not left to the platform.

The standard way is SO_LINGER with l_onoff 1 and l_linger 0 just before the close. That makes the close abortive everywhere. I'll put it in a small helper that casts the handle to SOCKET on Windows and to int elsewhere, and that passes the option as a const char* on Windows. The file then needs the socket headers. On Windows the project's windows_api.h has to come before anything else can pull in windows.h without Winsock 2. Close() stays orderly. A test should check that the client sees an error after CloseUnread and not a clean EOF.